When the inpaint progress dialog closes, the keyboard does not return to the editor. The window under it is not active again, and the focused widget has lost focus, so shortcuts such as Ctrl+Z stop answering until the user clicks. After the dialog, the previous window and focus should come back on their own.

The progress dialog in this header takes the keyboard while the inpaint task runs. When it closes, nothing records or restores what was active before it, so focus is left wherever the window system puts it. The test I plan expects that to be the wrong place. I want the dialog to remember the active window and the focus widget as it shows. I will keep them in QPointer members, windowBefore_ and focusBefore_, so that a widget destroyed during the task is not touched. I also want a changeEvent override that watches activation changes. It sets everActive_ when the dialog becomes active and closedActive_ if it is still active when the task ends.

GiveFocusBack should only act when the dialog closed as the active window. If the user has moved to another application, the dialog should not pull the focus back. The window to activate is the saved one, or the parent if the saved one is gone, and the saved widget gets the focus again. The test should cover a frame with two focusable children and an Undo shortcut. The second child has the focus, and a task waits until the dialog is active. After the task, the frame must be active again, the second child must have focus, and Ctrl+Z must fire the shortcut once.